The catalogue tests write their scratch folders under fixed names directly in the shared system temp directory, for example "stelux_katalog_" plus a name. Two test runs at once, or two users on one machine, can then clobber or fail on each other's folders. Each run should use its own temp location.

Today Temp_Ordner builds its path as fs::temp_directory_path() joined with "stelux_katalog_" plus the test name. It then calls remove_all on it and recreates it. Two processes running the same test step on each other: one deletes the folder while the other is copying the Daten files into it. Other users' leftover folders can also block creation. The same pattern, a fixed name under the system temp directory, appears across the catalogue, list, names, small-body, ephemeris and line-check tests. So the fix belongs in one shared helper header, eigener_ordner.hpp, exposing Eigener_Temp_Pfad(name), which every test calls instead of joining temp_directory_path itself.

I keep each test's name suffix, so the folders stay recognisable. I leave the per-test remove_all and create_directories as they are. The helper still has to give a per-run or per-user location. How it does that (process id, user, a parent folder it creates) needs deciding in that header. The header also has to be on the test targets' include path.

A useful check is that two calls with different names give distinct paths under the same per-run root. Another is that parallel invocations of the suite no longer collide.